On each server call, the server lists the account's own environment.d folder below its home to pick up proxy variables. That read needs two limits. It should not follow a symbolic link, whether the folder itself is a link or a folder on the way to it below the home (such as .config) is one. And it should not read a folder that holds an unbounded number of names. In these cases the account's files should be passed over and only the machine-wide proxy settings apply. A folder of ordinary size must still be read as it is now.

SWReadAccountProxyEnvironment merges the machine file with the files in the account's environment.d folder. An account's value overrides the machine's: with an account file, the result is no_proxy=localhost followed by http_proxy=http://account:6, and without one it is the machine pair. The account controls everything below its home, so it can put a link or a very large folder there. I need to check how the current reader resolves that path and lists the folder. It probably follows links and walks every entry, and that walk is repeated on every server call.

I want links refused at every step below the home, not just at the last one. Otherwise replacing .config with a link would get around a check made only on environment.d. When a folder holds more names than the bound of 1024, I skip the whole folder rather than reading the first 1024. Which names come first depends on the listing order, so a partial read could give different variables from one call to the next. In every one of these cases the function should still return true for an existing account and fall back to the machine values. Failing the whole call would be worse than ignoring the account's files.

The test extends AccountFilesOverTheMachineFile with a table of cases, each traced with SCOPED_TRACE. Before each case it recreates homes/nobody/.config. The cases cover a link as the folder itself, .config replaced by a link to a folder holding a valid environment.d, exactly 1024 names (the proxy file plus 1023 empty ones, which is read), and 1025 names (which is skipped). Testing both sides of the bound pins down the exact comparison. Each case checks the exact variable list, not just the return value.